The status bar's two panels simply cut off a long text at the panel's or the window's edge. The user cannot see that anything is missing, and cannot read the rest. A cut panel should show where its text is cut and offer the whole text, for example as a tooltip.

Today the main window's header keeps `m_panels[2]` as plain QLabel pointers. createStatusBar builds each panel as a QLabel set to plain text with a sunken panel frame. Panel 0 has a fixed width and panel 1 an Ignored horizontal policy, so long text is clipped without any sign. QLabel can't elide by itself. Patching each text at every call site that sets a panel text would scatter the logic and miss resizes. So I'd rather move the panel into its own widget, StatusPanelLabel, in gui/widgets/statuspanel. It carries the plain-text format and the frame itself, elides to its current width, and keeps the full text as its tooltip. The header then swaps its forward declaration of QLabel for StatusPanelLabel and changes the array's type.

StatusPanelLabel should probably still derive from QLabel. The tests look panels up with findChild<QLabel*> by the names "StatusPanel0"/"StatusPanel1" and compare text(), so text() should probably return the whole text, not the elided form. The elision has to follow resizes, and a panel whose text fits should carry no tooltip. A test should shrink a panel below a long text's width and then check two things: the text is marked as cut, and the tooltip holds the whole text.